Whole-library artist lists (getArtists, getIndexes) are cached once per user and thrown away on every library stamp, so a single star, play or playlist edit makes everyone's list stale. After a scan, the next app to ask waits while a huge list, around 50,000 artists, is rebuilt. Users should share one list when their own state does not change it. The lists apps actually use should already be rebuilt when they next ask after a library change.

Today `kept` keys each answer on endpoint, the raw `f` value and the user. It reuses the answer only while `m_library->stamp()` has not moved past it. That stamp moves on any user action, so a scrobble invalidates every user's copy, and each user pays for a separate write. The only thing that makes one user's artist list differ from another's is starred artists. So I'll ask the library `starsArtists(user)`. A user who stars artists keeps a per-user entry on the full stamp. Everyone else shares one entry per endpoint and normalized format (json or xml), stamped with `contentStamp()`, which only a scan's batch moves. That shared list is written for a caller-less request, so nothing user-specific leaks in. I'm splitting the lookup-and-write into `keptFor`, taking a key, a stamp and a writer, so both paths use the same mutexes and "stamps only grow" check.

For writing ahead I want a public `writeAhead`, called after a scan changed the library. It warms up search names and rewrites only the shared lists apps have actually asked for. The set of asked lists starts with getArtists in JSON and is guarded by `m_keptMutex`. Rewriting every endpoint in both formats would waste work on lists nobody requests. The library interface needs `contentStamp`, `warmUp` and `starsArtists`, with conservative defaults. A test should pin down several things. Two users share the same bytes, and a scrobble doesn't force a reread. Starring makes one user's list their own. `writeAhead` rewrites exactly the asked lists, and an unasked format still waits for its first request.